The part shelf undercounts how much memory each kept entry uses. The tool's key text is counted once, but the tool's entry as values costs several times that. So the shelf can grow well past its intended byte limit before it clears. The accounting should reflect real usage.

Right now `keep` charges each entry `key.size() + part_bytes(*part)` against `kMaxBytes`. If adding it would pass the limit, it clears `parts_`. The key holds the whole tool text, and that text is stored again in other forms in the entry. The comment in `part_bytes` says "the entry and the enum values are roughly as large again". That doubling is applied to the file bytes, which do not scale with the key. So the key-driven cost is charged only once. For tools with large text, the real footprint runs well ahead of `bytes_`.

I'll charge `4 * key.size()`: the key itself plus about three times that for the value forms. I won't enlarge the multiplier in `part_bytes`, because that would inflate the file-based part instead of the key-based one. I'll reword the `part_bytes` comment so it no longer claims to cover the entry. Each entry now weighs more, so the shelf clears sooner for a given `kMaxBytes`, which is intended. A test should check that an entry with a large key triggers the clear when its fourfold key cost passes the limit.